The console input reports trouble in its own way. A reply comes back as a bare true or false, with the caller passing its own character array and size. An answer comes back as a character or a special end value. The reason input stopped is an enumeration plus a separate system error. Callers therefore have to turn each of these into a message themselves, unlike the layout writer.

Reading should instead report a failure that already carries its message and the system's reason. A name reply should use the tool's fixed name-sized storage. The 32 KB buffer must not live on the tool's small stack.

Today console_input takes a raw int descriptor and keeps its 32 KB buffer as a member array, so wherever the object lives, that array lives too. read_reply fills a caller-supplied char array of a caller-chosen size and returns a bool with the length through a pointer. read_answer returns the character or end_of_input. Afterwards the caller asks why_ended() for an enum (none, end_of_input, read_failed, write_failed) and failure() for the platform::error. refill flushes the tied console first. If the flush fails, it records write_failed and gives up. Later calls skip the flush and return false because the ending is no longer none.

The problem is that every caller repeats the same translation from enum and errno to a printed message, and the layout writer is moving to return a failure with a fixed what ("cannot create", "cannot write") and a why holding the system error. I want the input side to speak the same language. read_reply and read_answer should each return a failure and deliver their result through an out-parameter. why_ended() should give a failure whose what is "unexpected end of input", "read error" or "write error", depending on the cause. read_reply should fill a reply object bounded by longest_name instead of trusting an arbitrary size. That removes one place where a caller could pass a mismatched buffer length.

Inside, I would replace the enum with three pieces of state: an ended_ flag that the platform read sets, a read_error_, and a tied_failure_ kept from the flush. A small failed() helper joins the last two. refill flushes only while no tied failure is recorded, then stops if the input has ended or anything failed. That keeps the old rule that once output fails nobody sees the questions, so nothing more is read. I move the buffer onto the heap with a nothrow new. If that allocation fails, I set read_error_ to ENOMEM and make next_ and end_ equal. get() then ends cleanly instead of crashing, and why_ended reports a read error. The constructor takes platform::file rather than int. The header comment gets recast in terms of the input being tied to the output, the way std::cin is tied to std::cout.

Edge cases need care. A reply cut short by a failure must still be zero-terminated, and read_reply has to report the failure rather than hand back a partial name as success. It should fail only when not even one character came, or when a failure interrupted the line. read_answer fails when there is no first character or when reading the discarded second one failed. A CR at the end of one read, followed by an LF in the next, must still collapse to one newline. The buffered() accessor goes away because it existed only for tests, so the split CR LF test instead has the late writer sleep briefly before writing the LF, making it likely the first read sees only the CR.

Other code must follow. console_output::print appears to stop returning an error, because its failures now surface through the flush that the input performs. The tests stop asserting on print and include a shared test_support header for the first prompt text. layout_writer::write_entry_line should take the name directly, and its create and close return failures. The callers that used the old enum and raw buffers need a look too.

The tests should pin down that the scripted reading rules give the same results with the new signatures, that every reply stays zero-terminated at its length, and that a clean end reads as "unexpected end of input". Reading a directory should give "read error" with EISDIR. Prompting into /dev/full should make read_reply fail with "write error" and ENOSPC. Answers already in the buffer must still cause no extra console write.